Views have no layout margins at all, every kind of view gives a fixed answer on whether it is an accessibility element with no way to change it, and there is no way to say which view's text baselines count for baseline alignment. The scrolling label draws its text in an inner label, so aligning by its baseline, or hiding it from accessibility, lands on the wrong view. Controller views also cannot keep side margins or tell their controller when margins move. Views need UIKit-like margins (including the safe area by default), a settable accessibility-element flag, and a baseline view that wrappers can redirect.

Today UIView::isAccessibilityElement simply returns false and UILabel overrides it to return true. Nobody can set it, so the scrolling label cannot be taken out of accessibility, and its inner label keeps saying yes. I want a setter, setIsAccessibilityElement, but each kind of view must keep its own default until someone sets it. A plain bool with a base default would either break UILabel's true or force every subclass to seed the member. So I store it as an optional<bool> in AccessibilityFacts. The base returns value_or(false). I expose accessibilityElementSetting() so UILabel's override can become value_or(true) and still honour an explicit false. The scrolling label gets its own setIsAccessibilityElement that also pushes the value into subLabel_.

For baselines I add a virtual viewForFirstBaselineLayout that returns the view itself. viewForLastBaselineLayout defaults to the first one. The scrolling label overrides both to return subLabel_, because that is where the glyphs actually sit. In the same pass I forward tint colour, content mode and baseline adjustment to the inner label, so the wrapper's look matches what it draws.

Layout margins follow UIKit. The view stores its own margins_ (8 on each side to start) and a flag insetsMarginsFromSafeArea_, true by default. layoutMargins() adds safeAreaInsets() to margins_ only when the flag is set. The hook layoutMarginsDidChange should fire when the sum changes, not on every setter call, so I keep reportedMargins_ and have checkLayoutMargins compare against it. The setters and a private safeAreaMayHaveChanged all go through that check. safeAreaMayHaveChanged calls safeAreaInsetsDidChange first, then re-checks the margins. It is private, so UIWindow becomes a friend. The places that currently tell views about safe-area changes probably need to go through it instead, and that still needs a look. ControllerView will set side margins of kSideMargin in init and forward layoutMarginsDidChange to its controller's viewLayoutMarginsDidChange.

There are a few edge cases. Setting the same margins again reports nothing. Turning off the safe-area flag while the safe area is zero reports nothing either. reportedMargins_ starts at 8 on all sides, so a view that starts with a non-zero safe area, or that is given other margins in init, reports once on its first check. That is fine for ControllerView's init-time margins, because the controller link is probably not set yet.

Tests should pin the scrolling label's forwarding: tint, content mode, baseline adjustment, accessibility false reaching the inner label, and both baseline views being the inner label. UILabel should still default to true. For margins, one test should show that a change fires exactly once and a repeated value does not. Another should show that a safe-area change shows up in the margins and in the hook only while the flag is on.